The browser-facing server, used to share via a link or receive from a browser, has no configurable port today. Users need to pick that port and have their choice survive restarts, and a sensible default should apply when nothing has been saved yet.

Right now loadSettings reads the device port with toInt(&ok) and falls back to 53317 when the stored value is missing or outside 1..65535. It also reads https, and saveSettings writes port, fingerprint and https back before calling commit(). SettingsState now carries a webPort that defaults to 53320, and SettingsService gains setWebPort. Persistence has to round-trip that field too, or the value is lost on the next launch. So I mirror the port handling: I read keys::webPort ("tb_web_port") with toInt(&ok), keep it only if it falls in 1..65535, and otherwise use 53320. I also insert it in saveSettings next to the other fields.

Edge cases are an absent key, since a QVariant that does not convert leaves ok false, plus a non-numeric value and out-of-range numbers like 0 or 70000. All of them should yield 53320. The setter's 1024 floor is enforced elsewhere. Tests should pin that round-trip, and they should check that the default applies when no stored value exists.